Printing one account's ledger over a period from the command line loads every month of the period before it writes anything. For a busy account over a year of big months, that holds the whole year in memory. The output should be written as the months are read, so that only about a month is held at a time.

Today BuildPeriodLedger takes the whole vector of loaded months. It makes the carried-forward row from the first one. Then it walks the months in order, appending each month's rows and carrying a running `previous` balance, in whole yen, from row to row. The command-line mode fills a MonthCache sized to the period's month count, loads the whole period, builds the ledger, and only then writes CSV. So memory grows with the whole year. I will split the function into a builder that is set up with the account, colour code and label, and that takes one month at a time through addMonth. The state that used to live in loop locals moves into members: the credit flag, whether this is the first month, and the previous balance.

Running totals and the closing balance have to stay right even when the caller clears out.rows between months. That way the mode can write each month's lines and drop them before loading the next month. The carried-forward row must still come first, before the first month's rows. The reserve uses monthCount, which defaults to 1. The mode also needs a header writer and a per-rows writer for the CSV, and it gathers unreadable files month by month. A test should check that the streamed output matches a build over all months at once, including totals and the carried balance.